When the program gets SIGTERM or SIGINT while it is uploading to the device, it closes at once, and the device can be left with only part of the upload. A stop signal should let a running upload finish, then end the program as usual.

Today the framework's WatchStopSignals drains the signal pipe and then closes m_pMainWnd itself, or quits the loop when there is no window. The application object has no say in it, so a signal in the middle of an upload tears down the document and its port. I want the framework to hand the signal to a virtual CWinApp::OnStopSignal. Its default does what the loop does now. CKorvaApp overrides it, and when the document reports IsUploading it waits for the upload before calling the base. I poll with a QTimer every 50 ms rather than add an upload-finished notification to the document. That keeps the change inside the app, and the timer is created only when it is needed.

Edge cases: a second signal while waiting must not start another timer. The timer must be reset in ExitInstance before the document goes away, so that it cannot fire against a deleted g_pDocument. I also move WatchStopSignals to after InitInstance, because nothing reads the pipe before the loop runs. During start-up a signal should still end the program at once. A unique_ptr of the forward-declared QTimer needs an out-of-line destructor. A test should check that a signal sent during an upload ends the program only after the upload completes, and that one sent when idle ends it as closing the window does.